The test helper class TestDevice still uses trailing-underscore member names (width_, height_, device_). The effect runtime and the test fixtures built on it are moving to the m_PascalCase convention. A file that mixes the two styles is harder to read and harder to grep. This class should use the same member naming as the rest of the codebase. Its public interface and behaviour must stay exactly as they are, so the tests that build on it keep compiling and passing unchanged.

TestDevice is a thin test wrapper. It keeps the target size in width_ and height_ and owns a tw_test::TestDevice in device_. The constructor calls device_.Create(width, height). The accessors get(), width(), height() and Reset() forward to these members. DrawQuad builds its full-target quad from float(width_) and float(height_). The back-buffer read builds a RECT from LONG(width_) and LONG(height_), calls device_.ReadSurfaceRect, and clears the vector if the read fails. Nothing here is broken. The only problem is the naming, which no longer matches the convention that RuntimeEffect and the fixtures use (m_Desc, m_Device, m_Effect, m_Owned).

I will do a plain rename: width_ becomes m_Width, height_ becomes m_Height, device_ becomes m_Device. Every use inside the class changes with it. I could add a prefix only to new members, or hide the fields behind more accessors, but both leave two styles in one file, and the accessors already exist. I keep the members declared in the same order, width then height then device, so the constructor's initialiser order and behaviour stay as they are. The public methods keep their names, so callers outside the class need no edits. Since the members are private, any use I miss is a compile error, not a silent behaviour change.

The fixtures that hold a TestDevice have their own device_ member. I am renaming that to m_Device in the same sweep, so test bodies call m_Device.MakeTexture, DrawQuadThrough(m_Device, e) and so on. That is a different member in a different class; the two names only match by convention. No new test is needed. The existing runtime tests, which draw quads and read the back buffer, should pass unchanged, and that shows the rename is purely mechanical.